When a SimConnect client sets the "Initial Position" data definition or fires ENGINE_AUTO_START, the FlightGear backend does not act on it. The aircraft is not moved and the engine is not started. These actions have to reach FlightGear as property writes over its telnet interface. Position, heading, pitch and bank must be converted to FlightGear's sign conventions. The auto start has to set the magnetos and mixture, engage the starter, and release it after a wait. Clients depend on these calls to place the aircraft and get it running.

In the FlightGear backend, client events end up either in the control vector or as telnet writes. The existing test checks that a plain control event does not appear in the log as telnet. Repositioning and engine start are different. They are one-off state changes, not continuous control inputs, so they probably belong on the telnet path and not in the control vector that is streamed every tick. I want a test that sets an InitPosition through data definition 16 with sc::DataType::init_position. The same test maps client event 47 to ENGINE_AUTO_START, transmits it, and ticks once.

The sign conventions are the subtle part. In the simulator, positive pitch means nose down and positive bank means left wing down. FlightGear is the opposite, so the test sends pitch 3 and bank 10 and expects /orientation/pitch-deg at -3 and /orientation/roll-deg at -10. Latitude, longitude, altitude and heading pass through unchanged. I compare with a 1e-9 tolerance after stod, because the property comes back as text. The writes are asynchronous, so every check goes through eventually().

Auto start sets /controls/switches/magnetos to 3 and engine[0] mixture to 1. The starter is the edge case. It must be engaged and then released after a wait, and the release must never come before the engagement. A final property value alone cannot show that ordering. So the test looks at the telnet command history and requires "starter 1" to appear earlier than "starter 0". On the implementation side, the backend needs to recognise the init_position type and the ENGINE_AUTO_START event, and it needs a timed release for the starter. That timer probably follows the same program clock the brake pulse uses.